Several source files each keep their own private constants under the same generic names, such as the logger category name, the config file name, or a timeout. That is harmless while every file compiles on its own. When the build puts several of these files into one translation unit, though, the names collide and the build fails. Every file's private constants should be distinct, so that any grouping of files compiles. Nothing a user or support tool sees may change: log texts, log categories, file names and timeouts keep their current values.

In the JavaScript dispatch handler, the logger category is a file-local `kTypeName` holding "JSCallDispatchEventHandler", declared in an unnamed namespace. `evaluate`, `refreshNotifications`, `openRecord` and `sendKORVALogs` all pass it to `Logger` as the second argument. Other files use the same pattern with the same identifier. The managed-URLs and tab-bar persistent stores each have a `kTypeName` and a `kFileName`. The feedback email action and the hybrid view controller have a `kTypeName`, and the view controller also has `kBackSymbol` and `kLoadTimeout`. The analytics logger uses `kLogType`.

An unnamed namespace only gives a name internal linkage per translation unit. If the build concatenates sources, probably as a unity or jumbo build, the unnamed namespaces of all merged files become one. Two `constexpr const char* kTypeName` definitions in that merged namespace are a redefinition error. Marking the constants `static` would not help, because the clash is inside one unit, not at link time.

I see three fixes. I could exclude the affected files from combined compilation, but that hides the problem, and the next generic name would break again. I could wrap each file's helpers in a named inner namespace, but that adds a level of nesting to every file for little gain. I prefer to prefix each constant with the name of its owning type, for example `kJSCallDispatchEventHandlerTypeName`, `kManagedURLsPersistentStoreFileName`, `kHybridViewControllerLoadTimeout` and `kAnalyticsLoggerLogType`. The names get long, but they are unique by construction and easy to grep. A reader also sees at once which class a log call belongs to.

The values must not move. The category string stays "JSCallDispatchEventHandler". The comments say some log texts are read by support tooling, so every message text stays verbatim and only the identifier in the second argument changes. The same applies to the config names "ManagedURLsConfigModel" and "TabBarConfigModel". Those are keys into `configFileCache_`, and renaming their values would orphan files already stored. The 60-second start-page timeout and the "chevron.backward" symbol also stay as they are. In this handler, the script constants such as `kRefreshNotificationsScript` and the navigate prefix and suffix are page API text. I leave them alone unless another file defines the same identifiers, and that still needs a check across the project.

This is a rename across several files. In this handler every use of `kTypeName` has to move, including the one inside the `callAsyncJavaScript` completion lambda in `sendKORVALogs`. The others include the hold-until-community branch of `evaluate` and the error path in `openRecord`. A missed use fails to compile, so the compiler catches omissions. Beyond the files I am touching, I still need to search for other unnamed-namespace constants with generic names, like `kTypeName`, `kFileName` or `kLogType`, in files that could end up in the same group. Otherwise the build fails again as soon as the grouping changes.

For verification, the main check is that a build with sources combined into shared translation units compiles cleanly, alongside the normal per-file build. Behaviour should be pinned by existing or new tests. Log entries from the handler should still carry the category "JSCallDispatchEventHandler" with unchanged texts. The persistent stores should still load data written under their old file names. A test that captures `Logger` output for a dropped foreign-page call would show that the category is unchanged.